A path string with an embedded zero byte currently gets cut at that byte when it reaches the filesystem, so it can end up naming a real folder, a file inside it, or the working folder. Such paths should name nothing: resolving one should give an empty result, existence checks should say no, and listing should return no entries with an invalid-argument error.

ResolvePath turns the incoming view into a native string and then calls Exists, which hands the string's c_str() to stat. The C call stops at the first '\0', so "Data\0" looks like "Data", and "Data/File.txt\0.bad" looks like the file. A leading zero byte gives an empty C string. The case-insensitive fallback would also work on that truncated view. I plan to reject any path that holds a zero byte at the top of ResolvePath and return an empty string, since empty already means "nothing resolved" there. PathExists probably goes through ResolvePath and would then report false, but I still need to check that.

ListFolder needs its own check. When ResolvePath returns empty, ListFolder opens "." instead. Relying on the empty result would therefore list the working folder. So it checks for the zero byte first, sets the error to std::errc::invalid_argument when the caller passed an error pointer, and returns an empty vector. A test should cover a trailing zero byte, a file path with a zero byte in the middle, a lone zero byte, and a leading one. For each, it should check ResolvePath, PathExists and ListFolder, including the error code.